The thorough family-chart layout leaves more crossings and longer connecting lines than it could on large real trees such as royal92 and Queen. The charts should come out cleaner. The corpus test's limits should then be tightened so that this gain cannot be lost without someone noticing.

In thorough mode the layout first sweeps placement down the rows pulling towards parents, then up pulling towards children. After that it runs refinement rounds of Pull::Both in both directions. There are only 3 such rounds when thorough_ is set and 1 otherwise. On big trees, three rounds probably stop before placements settle, so crossings and mean line length stay higher than needed. I'm raising the thorough count to 8 rounds. This is the simplest lever the code offers: the quick path stays at 1 round, and the placement logic itself is untouched. The trade is more time on large charts, which only thorough mode pays.

The corpus test in FamilyChartCorpus records ceilings per tree, so that a change cannot quietly lose ground. With better results, I tighten them. For royal92, most crossings drops from 15000 to 14500 and longest mean from 7.0 to 6.8. For Queen, crossings stay at 12400 and longest mean goes from 4.56 to 4.5. The test still skips when the corpus is absent.